The headers don't follow one formatting style. Some put template heads on their own line, others keep them on the same line. Braced initializers are spaced one way in some places and another way elsewhere. This makes diffs noisy and reviews tedious. Reformat these headers to match the project's chosen formatter settings, and leave their behaviour unchanged.

In this header, `HiddenMethod`, `Override` and `ClassStorage` each put their template head on a separate line. `Method` returns a braced list with no padding inside the braces. The sibling headers have the same habits: a split `template <...>` line and unpadded `{...}`. The formatter configuration the project now wants keeps short template heads on the declaration line and puts spaces inside braced lists. So I'm applying that style here. The changes are pure whitespace: `Method`'s return gains interior spaces, and the three template heads join their declarations. Nothing semantic moves.

Editing by hand would drift again, so I'll run the formatter across all the related headers together. That covers the native-class helpers, the control-kind tables and the wrapper declarations, so the style lands everywhere in one consistent pass. One thing I'll spot-check is the `requires` clause in the property traits, since the formatter re-indents it. No behavioural test applies. A clean build plus a formatter check that reports no further changes is enough to confirm it.